The simulated channel and account server accept too much. The channel charges any order of the paying account even if it is already paid, and the account server makes a mall order at whatever price it is asked. Repeat payments and wrong prices should fail, so client tests catch them.

The header comment describes the simulated servers. Today the channel charges the money of the account server's order that a payment names, and the only check is that the order belongs to the paying account. It then tells the account server, which marks the mall offer bought. Nothing stops the same order from being paid twice, or a second order for an offer that is already bought from being paid. The account server also makes a mall order's order without comparing the amount to the offer's price. A client that pays twice or sends the wrong price therefore passes against this fake when it should not.

I want the channel to refuse an order that is already paid, or whose mall order is already paid. I want the account server to make a mall order's order only at its offer's price. I am not adding new lists or entry checks; the "区服不存在" and "用户名或密码错误" replies stay as they are. The payment and order code further down probably needs the matching checks, and I still have to look at which failure replies fit there. Tests should cover three cases: paying one order twice, paying a new order for a mall offer that is already bought, and ordering a mall offer at a price other than its own. Each should fail, while one correct first payment still makes the offer read bought.